Listing every entry when a vault holds millions of rows costs too much memory and time. Each entry becomes its own struct with a separate string. The list grows row by row and gets copied over and over. The model also keeps a second case-folded copy of every account just for type-to-locate. The full list should load leaner and faster, with the same order as before.

Right now EntryStore::list appends a ListRow of id plus a QString per entry into a QList. It sorts that list by id when the rows aren't already in id order, then, for sort order 0 or 1, hands it to alphabet.sort. EntryListModel then folds each account into m_folded just for locate(). For a huge table that means millions of small heap strings, repeated reallocation while the list grows, and a doubled copy of the text. I'll replace ListRow with a packed EntryList type in its own header. It holds ids and account text, exposes idAt, accountAt as a view, and a reordered(order). Sorting then produces an index order, by id or from alphabet.order, instead of moving strings around.

For group 0 I'll reserve up front. The row count comes from max(ID_Pass), since ids only grow and the tree gives the max cheaply. I cap it at 4,000,000 and assume 24 characters per row. I don't use COUNT(*) because it would read the table through. If there are no rows, max comes back null, so I clamp it to at least 0. locate() will switch to a case-insensitive startsWith. Whether that still matches Alphabet::folded for every language needs a look. Tests must show that alphabet.order agrees with QCollator, with ties kept in their given order, across mixed texts. Callers that go through the rows also have to move to index access.